If I stop the main window's camera and then open one or more capture windows, the camera starts running again by itself as soon as the last capture window closes. A camera I stopped should stay stopped after the capture windows go. The camera should come back on its own only if it was running before, or if I asked it to start while a capture window held the device. This matters because a restart I didn't ask for is surprising and takes over the device.

Right now the camera connects DeviceHolds::taken to Camera::stopCamera and DeviceHolds::released to Camera::startCamera. When the last hold goes, released fires and startCamera runs. By then nothing is held, so it calls captureSession->start() no matter what the user did earlier. The camera has no memory of whether it should be running. Stopping it because a capture window took the device and stopping it because the user pressed stop look the same. Also, the video on/off button calls captureSession->stop() directly, bypassing stopCamera.

I'll have the camera remember whether it is wanted to run. startCamera sets that flag, even when it returns early because the device is held, so a start asked for during a capture still counts. stopCamera clears it. Then the hold signals must stop going through those two functions, or the flag would be overwritten. `taken` should stop the capture session directly. `released` should go to a new resume step that starts the session only when the flag is set. I'll also route the on/off button through stopCamera so that stop is remembered too. Any other code that calls captureSession->stop() or start() directly probably needs a look for the same reason.

The test should stop the camera, open one or two capture windows, and close them one by one. While any hold remains, the camera must stay stopped. Once nothing is held, it must be running exactly when a start was asked for in the meantime. There should be a row where actionStartCamera is triggered while windows are open: the camera stays stopped until the last window closes, then it runs.